When a JACK client comes or goes, each look at our ports asks the JACK server for their connections again, once a cycle. While a change of the server's graph is pending, each such ask waits a period or more, so the work prompted by those notices stalls repeatedly, even for ports whose connections have not changed. A port whose last connection notice the server has surely had time to show should be answered from what was already read. It should still be asked again when a new notice for that port arrives, and whenever a look is not prompted by a notice.

Today `shownPeers` keeps one `Shown` per join and calls `watch_.connections(port)` whenever the watch's cycle count has moved on since the last read. `look` calls `reachOf` for every join, and `reachOf` goes through `shownPeers`. So every look in a new cycle reads every port's connections from the server. The existing comment already says such a read waits a period or more while a graph change is pending. That is exactly the state just after a client came or went, which is probably when heard looks cluster. The once-a-cycle limit only stops repeat reads inside one cycle. It does nothing for the many cycles in which nothing about the port changed.

A read is only worth repeating if it could differ from the last one. I want the watch to record, per followed port, the number of the last connection notice that touched it. I'll add a `lastNoticeOf` alongside `heardOf`, guarded by the same `heardLock` and returning 0 in the build without JACK. `Shown` then also records that notice number and `since`, the cycle at which that number was first seen. If the notice is unchanged and the cached read was taken at least `kSettleCycles` after `since`, I return the cached peers. Otherwise I keep the old once-a-cycle rule. `since` carries over while the notice number stays the same and resets to the current cycle when it changes. A notice number of 0, meaning none yet, settles like any other. I could key purely on the notice number, but a read right after a notice may not yet reflect it, which is why the read has to settle for some cycles.

An explicit `afresh` bypasses the cache entirely. `look` passes `!heard`, so a look not prompted by a notice still asks the server each time. That keeps a fallback if the server's view drifts without a notice we follow. Both `shownPeers` and `reachOf` get `afresh` defaulting to false. Other callers, probably `readJoins`, therefore now also get settled cached answers rather than once-a-cycle reads, and that still needs a look.

Tests should cover these cases. After settling with no new notice, heard looks make no further `connections` calls. A new notice for the port forces reads again until it settles. A notice for a different port does not. An unheard look always reads. No read happens twice in one cycle unless asked afresh.